When a row of an LP problem has a term with an exactly zero coefficient and that variable appears only once, the term stays in the row. A flow of rate 0 gives a -0 d term, for example. The exact basis solver divides by the coefficients it gets, so such terms must be dropped, the same way zero sums of repeated terms already are.

Today mergeTerms keeps the first term of each variable in order of first appearance. Only when a variable repeats does it build rational sums in `sums`, and that path already drops exact zero sums. When no variable repeats, `sums` stays empty and the function returns right after resizing to `kept`. No term's coefficient is looked at on that path, so a lone 0 or -0.0 term survives into the row. The exact solver then divides by it. The fix is to filter zero coefficients on the early-return path too. Comparing with `== 0` catches -0.0 as well. The repeat path's own handling of single zero terms still needs a look, but its zero-sum check probably covers them.

A test should add a row with {x, 1} and {d, -0.0} and check that only the x term remains. Negative zero is the case most likely to slip through, so it belongs in the test. The doc comment should now say that zero coefficients go, not only zero sums.